Segment drawing on a pixel surface is slower than it needs to be. The inner loop recomputes each pixel's minor-axis coordinate with a division and recomputes the full buffer index at every step, which costs a lot on long lines. It should run as a cheap incremental walk. Output must not change by a single pixel: every step still lands on the rounded true line (halves up), including for long, steep and clipped segments.

Right now drawSegment loops t from tLo to tHi. Each pass computes major as majorStart + step * t, gets minor from minorAt (a divide of 2tΔ + n by 2n), swaps them into x and y, and writes bits[y * stride + x]. Clipping has already narrowed tLo and tHi, so all that remains is the per-step cost. I want a Bresenham-style walk instead. Divide only once, at tLo, using floorDiv to split the numerator into a quotient and a remainder in 0 .. 2n-1. After that each step adds majorStride to a running buffer index and 2Δ to the remainder. Since |Δ| ≤ n, the remainder moves by at most 2n, so one compare against twoN or against zero, with one adjustment by ±minorStride, keeps it in range. I'm not using a plain textbook Bresenham with its own error term, because its tie-breaking could drift away from minorAt's rounding. Carrying the exact numerator keeps the two identical by construction. The strides depend on orientation: x-major steps ±1 along the major axis and stride along the minor, y-major the other way round.

The test has to pin down the rounding independently of the implementation. For random endpoints in a 300 by 300 surface, I compute floor((2tΔ + n) / 2n) with explicit flooring for negative numerators, for t from 0 to n−1, and compare against drawn(). Using random directions covers negative Δ and both majors. The existing clipping test still covers the tLo > 0 start.